Long register outputs freeze the cash-register print window. Preparing the data and writing a PDF cannot be interrupted. Today the work runs on the window's thread, and the UI is kept alive by pumping events by hand. The user should be able to stop a long PDF export between pages, with no partial file left behind. The report should also be prepared off the window's thread without its filled data being thrown away.

Right now every setter on Report (setTitle, setAuthor, setDataFile) resets m_composition, even when the new value is the one already held. The caller will fill the report on a worker thread with render(). Then the preview or export sets the same title, author and data file again on the window's thread. Those calls would discard the filled composition, and the work would run again on the UI thread. So each setter returns early when the value is unchanged. A value that really changes still resets the composition as before.

exportPdf gets an optional AfterPage callback. It is passed through to PagedLayout::print, which calls it after each page. If it answers false, print ends the painter and throws Error with Report::kStopped. Because writeWhole writes the file whole or not at all, a stop should leave no file, but I still need to check that writeWhole discards its output when an exception comes through. The callback defaults to empty, so the other exports and existing callers are unaffected. A test should pin three things: a same-value setter keeps the composition, a changed value refills it, and returning false after page 1 throws kStopped and leaves no output file.